When two output streams are open on the same file, each keeps its own idea of the file's size. After one stream writes or truncates, the other reports a stale size. This also happens when the file was renamed and then reopened under its new name. Streams on one file should always agree on its current size. A new file later created at the old path must start its own count and not inherit the old file's size.

OutputFileStream reports a size after create, open, write and truncate. Once closed, size() has no value. As far as I can tell, each instance tracks that number privately, so a write through one stream is invisible to another stream open on the same file. The batching code probably renames an events file to a temporary name while a writer still holds it, and a second stream then opens it under the new name. If sizes don't agree, both streams can make wrong decisions about how large the batch is.

The obvious fix would be a shared size table keyed by path, but a rename breaks that. The writer still knows the old path, the new stream knows the new one, and a fresh file at the old path would wrongly pick up the old count. So I plan to share the size by file identity instead: the device and inode (or the platform's equivalent) read from the open handle, with the shared entry kept only while some stream refers to it. Closing one stream must clear only that stream's view, leaving the others' count intact. I still need to check how truncate and create update the count, so that they write to the shared value.

The test should cover several things. A stream opened after the rename sees the 12 bytes already written, and writes from either side show up in the other. A truncate is seen by both streams. A freshly created file at the old path starts at zero and doesn't disturb the renamed file. After close, size() has no value for that stream while the other stream still reports 19.